The scene-recording GUI test that checks bad scene files are refused runs every kind of malformed file through the window: a foreign format, a newer version, truncated JSON, and more. That makes the window test slow and repeats checks that belong with the scene file loading code. The window test should only show that the window path turns a load failure into an error message and leaves the synth state unchanged. A few long assertion lines in the file should also be wrapped to the project's line length.

Right now badScenesAreRefusedAndChangeNothing is data-driven through badScenesAreRefusedAndChangeNothing_data. It has rows for text that is not JSON, a "Vexla scene" format tag, a version 2 "Zintor scene" that should report "newer format", a truncated document, and an empty row that becomes a scene with stepCount set to 300. Each row builds a Rig, writes the bytes to bad.json, sends Ctrl+O, and checks three things: exactly one "Error|Could not open the scene bad.json:" box appears, the message contains the expected phrase, and after a render the state still equals the earlier state.

The trouble is that the window adds nothing for the format, version and truncation cases. It passes the loader's error text through to the message box. Those distinctions belong to the loader, so they are best tested on the file functions directly, where no window, audio rig or key event is needed. Before I drop them here I still need to check that the loader-level tests cover the foreign format, newer version and truncated cases with the same phrases. If they don't, those tests have to gain them, or coverage goes down.

I'll keep two rows. "not JSON" covers a failure at the parse step, and "value out of range" covers a document that parses but fails validation after parsing. That gives the window path one error from each stage, which is enough to show it reports either kind and leaves the state alone. I could collapse the test to a single non-data-driven case, but the data setup and the empty-text trick for the out-of-range row already work, so keeping two rows is the smaller change. The comment above the outOfRange construction currently reads as if it adds just one extra scene. That no longer describes the test, so I'll rewrite it to say that each kind of bad file is tested on the file functions and that this test covers the window's path: a message and no change.

The other edits are formatting only. The QVERIFY2 calls in saveSceneWritesWhatTheRenderWillPlay, in this test, and in recordingFailuresAreShown are too long. I'll wrap the message argument onto its own line and leave the conditions and strings exactly as they are.

After the change, the test should still prove that for both remaining rows a single error box appears with the right prefix and the expected substring, and that rendering afterwards leaves rig.state() equal to before. The dropped cases should then be checked where the loader is called directly.